Several UI test sources in the desktop test suite have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of order, and in some files the header under test is not first, or is sorted in with the other project headers inconsistently. Stray double blank lines sit between test cases, and long calls wrap awkwardly. Bring these test files back in line with the formatter's output so that running the formatter leaves them unchanged. No test behaviour or assertion should change. The goal is clean, consistent sources and formatter checks that pass.

The shell test file works, but it does not match what the formatter produces. In its include block, the localizations header comes before the theme header, which breaks alphabetical order within the project group. Several statements go past the column limit. These include the screen-wide `add_provider_for_screen` call with `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, the `GlassActionButton listen(...)` construction with its designated initializer, and the `EXPECT_EQ` comparing the shimmer base colour against the dark and light RGB strings. There are also doubled blank lines after the Gaussian blur test, after the placeholders-and-glass test, and after the action-label test.

This is drift, not a bug. These files were probably edited by hand or with different formatter settings, and nobody re-ran the formatter before the lines piled up. The same pattern shows up across sibling test files. Those have the same `gdk_event_set_device` wrap, over-long `DesktopPillToggle` constructions, and header-under-test placement that differs from file to file. So the fix should be what the configured formatter emits, not a hand-picked style.

I'll let the formatter's rules decide each line. For the `gdk_event_set_device` call, the formatter prefers breaking right after the opening parenthesis. That puts `event` and the whole nested `gdk_seat_get_pointer(gdk_display_get_default_seat(gdk_display_get_default()))` chain on one continuation line. Hanging the arguments off a deep inner parenthesis, as the current code does, is what I'm replacing. For the long calls, arguments wrap aligned under the first argument. The conditional inside `EXPECT_EQ` moves to its own line after `base.to_string(),`. In the include block I only swap the two project headers. Making up a new grouping here would fight the formatter in other files. Those other files do treat the header under test differently: some move it to the top with its own blank line, and one moves it back into the sorted group. That is probably down to how the include-category regex matches each file name, so I'll let the tool decide rather than argue with it.

The edge cases are about keeping meaning. Swapping the two includes must not change compile behaviour. Both are self-contained project headers, so the order should not matter, but a build will confirm it. Rewrapping the RGBA string comparison must keep the literals "rgb(33,33,33)" and "rgb(233,236,239)" exactly as they are. Removing the extra blank lines must leave the explanatory comments attached to the tests they describe. The comment about the desktop's homogeneous column grid, for example, should still sit directly above its test.

Outside this file, the same normalisation reaches the common widgets, share sheet, feed card, gallery and originals page tests. There the event helpers, vector literals, lambda-valued designated initializers, and `thenReturn` argument lists get rewrapped the same way. I'll run the formatter over the whole tests tree at once, so every file ends up consistent and none is left half-converted.

For verification, there's no new behaviour to pin down with a test. The existing suite must still build and pass unchanged, with the same assertions and expected strings. The one new check is that running the formatter again over these files produces no further changes, which is what keeps the drift from coming back.